The help text for --watch gives the CSV header as a single long comma-joined line of column names. It is hard to read and probably runs past normal terminal width. The columns should be easy to scan, and the text should say plainly that the output is CSV, with a sample row after the column list.

At present the --watch description says stdout carries only readings, flushed per line. It then prints the header as one unbroken string, time_utc,sensor,...,active_high, followed by an example row. That header line is long, and it never states that the format is CSV. So a reader has to infer the format and count across a wall of commas. I'll say outright that the output is CSV. Then I'll list the twelve column names with spaces after the commas, split over two indented lines, and introduce the sample row with "such as". The column names and their order stay exactly the same, and so does the sample row.

I'm not changing the real output, only the description of it. So the words "time_utc" and the rest must still match what the code emits. If any test or doc compares the help text verbatim, it probably needs updating and still needs a look. A test would be worth having that pins the column order against the actual header the watcher writes.